The form-view printing helpers can print a label and value left-aligned, with a page break. They cannot print a "label:   value" line centred across the page with an optional underline. The print-all-pages work needs that kind of heading line. It should be centred in the print line. When asked, it should be underlined across the drawn text's width at the line's bottom. It should then move the line down by its height and the spacing, and start a new page when it runs off the bottom, just like the existing label/value helper. Tests should cover it.

The existing PrintLabelValueWithPageBreak takes the dialog, an item id, a value, the surface, the line, a spacing and the print info. It builds its text from the dialog item's text and the value, draws it, steps the line down and calls PrintPageBreak with the height. What I need is a sibling that builds "<item text>:   <value>" the same way. It draws that text with CPrintSurface::Align::Centre into the whole line rectangle, and when an underline flag is set it draws a rule under just the text. I am writing a new function rather than adding an alignment parameter to the old one. The old callers stay untouched, and the underline only makes sense for the centred form.

The underline's extent comes from surface.GetTextWidth(text). The rule starts at line.left + (line.Width() - width) / 2 and runs for width, at line.bottom. The awkward case is text wider than the line. The offset then goes negative and the rule starts left of the line. That has to be a documented behaviour in the header comment and pinned in a test, so nobody is surprised later. After drawing, the line keeps its height: top becomes bottom plus spacing, bottom becomes top plus height. Then PrintPageBreak runs with that height, mirroring the existing helper.

For the tests in the form-view printing suite I set up a dialog with two labels whose object names are item ids 1163 and 1164. One label is "Fitting" and the other is 92 'w' characters. With the recording surface at 50 units a character and a line from 250 to 4750, "Fitting:   Z value" is 18 characters, or 900 units. It centres at 250 + (4500 - 900)/2 = 2050, so the rule runs 2050 to 2950 at y 1100. The wide label plus the separator and "wxyz" makes 100 characters, 5000 units, so the rule runs 0 to 5000. A third case turns underline off and expects no lines.

In every case I check the single text's content (for the wide label, its length of 100), its Centre alignment and its rect equal to the line. I also check the line afterwards is (250, 1120, 4750, 1220) with spacing 20 and that no new page was started. A separate check places the line at 6850–6950 with zero spacing. Stepping down pushes it off the test page, so exactly one new page is expected and the line resets to (250, 0, 4750, 100). That proves the page-break check runs after the move.